In the calibration editor, "Save as file" always ends in "Write data to file failed" with only the file name, and nothing is ever written. The editor also cannot open a calibration file, cannot clear the whole curve from the menu, and has no linearity view or calibration certificate. The editor should write real .CLB files, naming the file and the system's reason when a write fails. It should load a file into the sensor being edited and refuse bad files clearly without changing anything. It also needs a confirmed "remove all points", a linearity view that follows the points, and a PDF+CSV certificate.

Today mFileSaveAs_Click asks for a name, appends ".CLB" when the name lacks it, runs TXT2XXX and then calls xXx2CFGFile(name, "Kalibrace"). That call never succeeds, so the user always gets "Write data to file failed. \r\n" plus the name. The existing test pins exactly that. The editor has nowhere to write, and the message gives no reason.

I want the file work to go through an injected store, m.files, instead of opening files directly. Tests can then use an in-memory store that keeps each file's groups and can be made to fail. A Qt-backed store can serve the real program and the command-line tool. On success, the group "Kalibrace" should hold exactly what CalibrationGroup builds from xXx and the program name. That includes DateOfSave as the save stamps it, Limit and Program. On failure, the message gains a line with the store's reason, such as "Permission denied". When the editor was opened on a file (FNX with FNXSection), a confirmed save-button press should write into that section, e.g. "Kalibrace\Snimac02".

Opening is the riskier half. The group should be the editor's own section if the file has it, otherwise "Kalibrace". Each refusal needs its own message: a file that cannot be read (with the reason), a file with neither group (naming both), a key that is not a number, and a point count outside 2 to 9. Every refusal must leave the typed curve, the description and xXx untouched. So I parse into the record only through CalibrationFromGroup, which fails before UpdateCalibration runs. I also keep adr and subAdr as the editor's: the calibration goes to the sensor being edited, not to whatever the file came from. After a good open, the fields should follow the file: description, format index, gain, sliding length, the sensor ID in frame2, and the caption.

The smaller items come next. Removing the curve asks an exclamation Yes/No question with No preselected. Unlike a new curve, it leaves Tag empty so the run continues. "Save to sensor" in the menu should simply be the save button, ending with kTagStore after confirmation. The linearity view is a flag, linearityShown. It is computed from the current points, with headers carrying the unit, and follows the live signal source chosen by the curve type (raw division or mV/V). Form_Unload must clear the flag so a reopened editor does not show a stale window.

The certificate needs a save dialog titled "Uložit kalibrační list" with ".pdf" as the default extension. The PDF goes through a CertificatePrinter interface so tests never render one, and a CSV is written beside it with the same base name. I generalize the CLB suffix check into an EndsWith helper, probably so the PDF name can be checked the same way. The certificate data should match what the store would write: the converter ID and address from the device state, the input and block, uncertainty parsed from a comma decimal, the sheet number, and the date the save would stamp rather than the stale one in xXx. If the printer refuses, the error names the file and its reason, and the call returns false.

Tests should pin the saved group's keys against CalibrationGroup, the exact refusal texts, and that a refused open changes nothing. They should also cover the remove prompt's default, the linearity deviation after a point change, the live signal per curve type, the certificate fields and the key CSV rows. The CSV goes to a mkdtemp folder that the test cleans up.